The drive simulator's faults are all-or-nothing: once a fault is set, every frame on the line is silent, refused, garbled, cut short or late. That makes it impossible to test how the program copes when one step of a longer exchange fails, for example when only the end of a program is refused, only the read of program 3 goes unanswered, or only F0 answers past the 1 s bound. The fault should be limitable to frames whose command begins with given bytes, such as "fault nak F1", while every other frame is answered normally. An empty limit keeps today's behaviour.

Today handleFrame checks the member fault_ directly. Silent and Vanished return nothing, NakAll answers 15h (or nothing for the broadcast address 99), and distort reads fault_ to cut the last byte or replace the reply with random bytes. Slow adds slowSeconds_ to the delay. Nothing looks at the frame's data, so a fault cannot pick out one command.

I want to store a data prefix next to the fault and work out, once per frame, the fault that actually applies. If the frame's data does not begin with the prefix, that fault becomes None. Everything after that point uses the local value, including the broadcast NakAll check, the Slow delay, and distort, which gets the fault as a parameter instead of reading fault_. I considered putting the prefix test inside each branch, but that spreads one rule over several places and risks missing one. Vanished and Altered are left out on purpose. Vanished is about the device disappearing, not about one command. Altered concerns the stored third program line, which presumably is handled in answer. The header says these two ignore the limit.

Edge cases. data.compare(0, size, prefix) returns 0 for an empty prefix, so an empty limit still hits every frame. A frame shorter than the prefix fails the comparison and is answered normally. The prefix covers the command code plus its bytes, so "A8 0F A0" can pick out a single program line. The header needs the member, the accessor pair and the new distort signature. The kmd-sim front end must parse optional hex bytes after the fault name. I am also adding dropPartialFrame, which clears pending_, so the line-time mode can discard a frame lost in a collision.

The test should pin down several cases. Silent on F2 03 leaves F2 04 and 01 answered. NakAll on one program line refuses that line and stores the lines around it. CutShort and Garbage hit only reads of 10, not 14. Slow on F0 delays F0 by 1.5 s but not F1. Clearing the limit restores the global fault.